The engine's decoder hosts quietly fall back to defaults where they should pass on what the engine knows. The antenna pane keeps showing an old state when the receiver reports "not known" (ANTSTATUS=INIT). The "Gps Rx On Local Time" setting never reaches the decoders. NMEA fixes are always judged as 3‑D, whatever the receiver's GPS mode, and so are Oncore fixes. Oncore position receipt times, timing accuracy and 1PPS re-arming are dropped. The engine should carry all of these through, so lock tests, clock steps and the panes match the receiver's settings.

SetAntennaState only stores non-negative codes today, so a -1 ("not known") leaves the previous antenna state in view.state. I am storing every code and clamping any negative value to -1, so the pane goes blank instead of showing a stale state. The NMEA host's ReportFix passes a literal 0 as the position mode, so a receiver held in position hold (mode 2) gets the 3‑D lock test, which needs more satellites. I am passing view.PositionMode() instead.

On the interface, I am moving ReceiverOnLocalTime up to the common host and making PositionMode, GeoidSeparation, DopSummaryText, RecordPositionReceiptTime and SetTimingAccuracy pure. They had silent defaults that hid exactly these gaps. That means the view host needs real overrides. ReceiverOnLocalTime goes in CViewDecoderHost so every decoder gets it. COncoreViewHost gets PositionMode. RecordPositionReceiptTime forwards to Steps(). SetTimingAccuracy stores into view.state.timingAccuracy next to qErr. ArmPpsEvents calls Hub().RearmPpsCapture(). I am not keeping the defaults and overriding selectively, because a new host would then compile while still losing data.

Every other implementer has to follow. The replay host says explicitly that it uses mode 0, no geoid correction and no receipt time, and it still keeps timing accuracy. The test rig host answers false for local time. IGpsPortControl needs RearmPpsCapture, so the fake port needs it too. Other IGpsPortControl implementers probably need a look as well. Tests should pin down three things: a -1 antenna code replaces a previous positive state, an NMEA fix carries the settings' mode into the lock test, and an Oncore timing-accuracy report lands in the receiver state.